Parts of the sources have drifted from the house formatting style. Lines run past the column limit, comment columns are misaligned, and access specifiers and one-line bodies are laid out inconsistently. The code should be reformatted to the project style so that later diffs stay about content, not whitespace.

In this file two spots break the style. The trailing comment on `waiting_` is five spaces out of line with the comment on `started_` just above it in `FrameTracer`. In `PictureOf`, the `RenderVgaTextPicture` call wraps its arguments in a way the formatter would not produce. I will let the formatter's output stand: the `std::span` construction breaks after the opening parenthesis, and the remaining arguments align under the first. The other files being reformatted show the same fixes: long lines split at a column limit, `protected:` and `public:` indented by two, and single-statement `if` bodies moved onto their own lines.

This is whitespace only. `PictureOf` still builds a span of `VgaTextMemoryBytes` over `frame.text_memory` and passes `start_address` and `preset_row_scan` unchanged. `waiting_` keeps its default of false, so behaviour must not change and no new test is needed. The check is that the existing test suites still build and pass, and that running the formatter again changes nothing.